When the reader hides to the notification area, its find dialog stays on screen, which gives the reading away. The find window should hide along with the reader's other non-modal windows and come back when the reader is restored from the tray.

Today hideToTray walks QApplication::topLevelWidgets() and hides every visible, non-modal widget whose parentWidget() is the Form1 itself. It records each one in hiddenWithReader_ so they can be shown again on restore. The find dialog is deliberately created with no owner so that it stays above every window. It therefore never matches the parent test, and it is left showing. I don't want to give it a parent, because that would change its stacking behaviour. Instead I'll widen the match: a widget counts as the reader's own if its parent is this, or if it is program_.frmfind(). I'll guard that with frmfindLoaded() so that hiding to the tray never creates the dialog just to compare against it.

The modal exception still applies. The existing restore path should bring the find dialog back unchanged, since it only replays hiddenWithReader_. I'll extend the existing test to show frmfind() before start(). It should then check that frmfind() is hidden after going to the tray and visible again after a left click on the tray icon, next to the chapters dialog.